The status-bar figures line ("Files: … Directories: …") is formatted inline, with its own format string, in several places: showing a saved scan, root and node figures, and totals with change. The wording can drift between them. The line should come from one shared source so every caller stays consistent.

In ShowSavedScan I currently build status field 0 inline, with the "Files: %s   Directories: %s" format and GroupThousands over the document's totalFiles and totalFolders. The same literal appears in ShowRootFigures. A variant with the growth change appended lives in ShowTotalsWithChange. Node figures use yet another hand-written format. Any change to the wording means touching every copy. The scan thread's log and progress lines are also being moved toward structured reports, which is more reason to stop writing these strings by hand.

A shared header, foundation/scan_status_texts.h, already exists and the test recorders used to include it. So I put the composition there and have callers fill a StatusText buffer through FiguresStatusText. Each caller then passes the result with "%s", so that no stray percent signs get read as format directives. Once the inline formatting is gone, this file no longer needs number_format.h. A test should check that FiguresStatusText keeps the spacing and the thousands grouping the inline code gave.